Tests can't check what the widget manager does when a widget's lost-focus handler acts on the manager, such as moving focus elsewhere or removing the widget being pressed. That re-entrant case needs tests that pin down which widget ends up focused and where the press goes.

The recording test widget already logs "LostFocus" in its LostFocus override after calling the base Widget::LostFocus. It has onUpdate and onMouseDown hooks so a test can act from inside those handlers, but there is no such hook for losing focus. I'll add an onLostFocus std::function member next to the other two. LostFocus calls it, if set, after recording, so the log shows "A:LostFocus" before anything the handler causes. I'll also update the class comment to name the new hook.

The manager tests then use it in two ways. In the first, A's handler switches focus to C while a SetFocus to B is in progress. The test expects C to end up focused and B never to get focus. In the second, a press on a focus-wanting widget triggers the old focus's handler, which removes that same widget. The test expects the press not to reach it and focusWidget to be nullptr. Whether the manager already handles both cases still needs a look on its side.